The status bar's settings items (device name, baud rate and the others) always show their full text, and each one claims its whole text width as a minimum. When the settings texts are long, the items keep the main window wider than a small screen, and the window cannot be narrowed. I want each item to show its full text whenever there is room. In a narrower window the item should be cut short with an ellipsis, and hovering over a shortened item should show the whole text as a tool tip. The text the item holds must not change.

Today `StatusBar::add_item` creates a plain `QLabel` with a sunken styled-panel frame and adds it to the bar. A QLabel reports its full text width as its `minimumSizeHint`, so the status bar's minimum width is the sum of all item texts. That sum feeds the main window's minimum width. A long device name is enough to push the window past a small screen. The fix belongs in what the items report and how they paint. Changing the strings would be wrong, because other code and tests read `text()` and expect the whole "name: …" value.

I'll add a small QLabel subclass, `StatusItem`, and have `add_item` return it. Its `minimumSizeHint` takes the smaller of QLabel's own hint and the width of the first `ITEM_MIN_CHARACTERS` characters plus an ellipsis, plus frame, margins and a couple of pixels. The layout can then squeeze it, but never to nothing. `sizeHint` stays untouched, so with room to spare the item still gets its full width. Painting checks `is_elided`, which compares the text's advance with the contents rect minus margins. When the text fits, QLabel paints as before. When it doesn't, I paint the frame with `QFrame::paintEvent` and draw `elidedText` through the style, keeping the alignment, palette, enabled state and foreground role. I considered calling `setText` with an elided string on resize, but that corrupts `text()` and loses the full value.

For the tool tip I override `event`. The override only acts when no explicit tool tip is set, so a tool tip someone sets deliberately still wins. When the item is elided, I show the full text at the help event's global position. When it isn't, I hide any tool tip and ignore the event. Either way I return true so QLabel's default doesn't interfere. The header needs `QLabel` included rather than forward-declared, since the class derives from it. The public `QLabel*` members can stay as they are, because the items are still labels.

The test should set a long device name and show the bar wide, expecting the name unelided. It should then check that the bar's `minimumSizeHint` is at most 400 and resize to 400. At that width the name should be elided, the last item should lie within the bar, and `text()` should be unchanged. Finally, sending a ToolTip help event should make `QToolTip::text()` equal the full text.